An entry that comes with a published yearly figure still counts from its monthly rate, divided by 30 and cut to two decimals per day. For small rates this loses much: Sergipe's 0,83 a month becomes 0,02 a day, so by noon of 12 December the year reads about 6,91 instead of nearly 10. For large ones it overshoots: Bahia's 503 a month comes to about 6117 over the year against the published 6036. When a yearly figure is known, the count, the rate fields and the average pace should follow it, so that the year mode reaches the published figure exactly at the year's end.

Today the counter derives everything from a monthly figure. The daily rate is the monthly figure over 30, cut to two decimals: 0,83 gives 0,02 a day and 503 gives 16,76. The day, month and year modes multiply that daily rate by the time elapsed in the period. A typed figure of 937 gives 31,23 a day, so 15,615 by noon. That rule is fine for a typed figure, but an entry from the sources file can now carry a published yearly figure as an optional ninth item, and the counter ignores it.

The cause is the route through a month of 30 days and the cut. The cut is what makes Sergipe read 6,91 in mid-December, and the 30-day month is what pushes Bahia to about 6117. I want an entry with a yearly figure Y to run at Y divided by the number of days in the clock's current year, with no cut. I rule out Y over 12 as a monthly figure because it would go back through the same division and cut. I also rule out a fixed 365, because in a leap year the year mode would then reach Y a day early. With the clock's own year, the year mode at 23:59:59 on 31 December reads Y less one second's worth, in both 2026 and 2024.

For the call, chooseEntry gets an optional yearly figure after the existing optional argument. When it is absent, everything keeps the typed rule. The 0,83 and 503 cases without Y still give 0,02 × 345,5 and 16,76 × (364 + 86399/86400). The rate figures need a matching change. For a yearly entry, the daily field shows the day's rate rounded in its mask (0,03 for 10/365, 16,54 for 6036/365, 16,49 for 6036/366), the hourly field shows three decimals, and the yearly field shows Y itself as 10,0 or 6036,0. For the typed rule, the yearly field stays the monthly figure over 30 times 365, which for 503 is 6119,8. The average pace line should use the mean interval of the published year: one every 36 days 12 h for Sergipe, one every 1 h 27 min for Bahia.

The edge cases all sit at the year's boundaries. At noon of 29 February 2024, 59 whole days have passed, so the count is 6036 × 59,5 / 366. At midnight on New Year the count starts from 0,0000. The month and day modes use the same daily rate: eleven and a half days of December give 115/365. The count text shows four decimals (0,0137, 9,4658, 6035,9998), and I compare the count itself to within 1e-9 as well as its text.

Other places move with this. The sources reader has to parse the ninth item, reading a point as a decimal point as the rate does, with an upper bound, and it drops a yearly figure it cannot read while keeping the line. A ninth item that is a word used to reject the whole line; it should now keep the line with its rate and indicator and only drop the yearly figure. Lines may now have ten items instead of eight, so eleven is the first count that fails. The live page's count probably needs the same rule so it still matches the program, and its test rows take the monthly figure as a double with a yearly column. The recount's field PercentualDinamico is being renamed hourShareText, so the existing check for "Indef" has to follow the new name.

In the counter tests, I cover each mode at noon of 12 December with Y, and the year mode there without it. I also cover the last second of a normal year and of a leap year, 29 February, New Year, and one typed case to show that typing is untouched. A second data set pins the daily, hourly and yearly field texts and the pace line for both published entries, for the leap year, and for the two monthly-only fallbacks.